The open dialog lets the user pick only one song at a time. That no longer fits now that the player keeps a queue and can read playlists. The user should be able to select several songs at once and have them all join the queue. The same should work for songs dropped on the window or given on the command line.

Today the Ui interface offers only getOpenFileName, which returns one path or an empty string on cancel. WidgetUi backs it with a QFileDialog and takes the first selected file. For the queue I need a call that returns a whole list. I am adding getOpenFileNames to the abstract Ui rather than changing getOpenFileName. The single-file call is still used elsewhere, for example wherever only one file makes sense. I give the new call a default body that wraps getOpenFileName into a one-element list, or an empty list on cancel. That way other Ui implementations, probably including test fakes, keep compiling and behaving sensibly.

WidgetUi overrides it with the ExistingFiles mode. It applies the same filter, selected-filter bounds check, folder and classic-dialog options as the single-file call. If the dialog has a resolvedFile, that one path wins. Otherwise each selected file goes through resolveDialogPath.

A test should pin down three things: cancel gives an empty list, the default body wraps a single pick, and several picks come back in order.